Importing a spreadsheet file quietly mangles damaged input. Bytes that are not valid UTF-8 become replacement characters, a NUL byte or a stray byte order mark in the middle of a field is kept without comment, and a quote that is never closed silently swallows every following line into one field. The import preview then offers these rows as if they were fine. I want the CSV reader to report, row by row, what is wrong: a NUL byte, non-UTF-8 bytes, a byte order mark after the start, or an unclosed quote with the line it opened on. The rows should be read as they are, not repaired, so the preview can flag them before anything reaches the record book.

Today `Csv::parse` strips a leading byte order mark, decodes the whole file with `QString::fromUtf8`, and walks the resulting characters. That decode hides every kind of damage. Invalid sequences turn into U+FFFD, a NUL passes through as an ordinary character, and a BOM in the middle of the file survives as U+FEFF. If a quote never closes, the loop reaches the end still quoted and emits whatever it gathered. None of this reaches the caller, so the import preview cannot tell a damaged row from a sound one.

My plan is to parse the raw bytes and decode each field separately. This works because every byte the parser cares about (comma, semicolon, tab, quote, CR, LF) is ASCII, and UTF-8 never uses an ASCII byte inside a multi-byte character. Splitting on those bytes therefore never cuts a character in half. `separatorOf` changes to work on a `QByteArrayView` with `char` comparisons and otherwise keeps its logic.

When a field ends, the common case is pure ASCII with no NUL, and `fromLatin1` handles it cheaply. Otherwise I check for a NUL and decode with a stateless `QStringDecoder`. I ask it to convert an initial BOM rather than drop it, so a BOM at the start of a field stays in the text where I can see and report it. `hasError` then tells me about non-UTF-8 bytes.

I considered decoding the whole file and checking the decoder's error flag once, but that cannot say which row is at fault. Scanning the decoded text for U+FFFD would also mislabel a file that genuinely contains that character.

Problems build up per row as short phrases, each added at most once. They are appended to `rowProblems` only when the row is kept, that is, when it is not blank. This keeps the problem list index-aligned with the returned rows, and an empty list means a sound row.

For the unclosed quote, I need the line on which it opened. I count lines from 1, with the BOM's line included. A line ends at LF or at a CR not followed by LF. In the unquoted CRLF path the LF is skipped with `++i`, so I bump the line counter there by hand. At the end of input, if still quoted, I note the problem with `quoteLine`. I also force a final `endRow` even when the field and row are empty, so the swallowed row still appears and carries its message.

The old single-argument `parse` stays as a thin wrapper passing a null pointer, so existing callers keep their behaviour. The header needs the new overload documented. The import preview probably needs to call it and show each row's problems next to its own validation results; that code still needs a look.

A test should feed a file with one clean row, one with a NUL, one with an invalid UTF-8 pair, one with a BOM before a value, and one with an unclosed quote on line 6 followed by more lines. It should then check that the preview shows each row's message exactly and that the swallowed text lands in the column where the quote opened. It should also confirm that only the clean row counts as addable.